The settings code carries names that do not fit the rest of the core. The free functions that load and save the settings file start with a capital letter. The OptionFlags members and the AssignmentTables members use cryptic names taken from the file format, such as CDFlag, TomeiFlag and MidiTable, and say nothing about what they mean. The list that pairs each option flag with its ini key, in file order, is written out twice: once in the settings file code and once in the settings session. The two copies can drift apart. The goal is consistent, descriptive names and one shared definition of that flag list, with the on-disk format left as it is.

Right now the settings file module has a private `flagEntries` array in its anonymous namespace. It pairs each ini name, SoundFlag through AIUEOFlag, with a pointer to an `OptionFlags` member. `LoadSettings` walks this array to read the flags. `SaveSettings` writes entries 0–3, then the opening MIDI and picture paths (empty when CDFlag is off), then entries 4 and 5. The session's `readOptions` has its own `optionEntries` array with the same six pairs, used to tick the boxes. One copy claims "the order the file has always" used, the other "the order the window has always" set the boxes from the settings file. Nothing makes them agree, so a future edit to one would quietly desync loading from the dialog.

I'll move a single table into the settings file module and declare it in its header: a small struct with the key and the member pointer, plus an `extern const std::array` of six entries. I'm choosing a header declaration with the definition in the .cpp over a header-level `constexpr` array. That way the header only needs a forward declaration of `OptionFlags` and `<array>`, not the full AppState definition. Member pointers to an incomplete type are fine in the struct declaration, and the definition site includes AppState anyway. Using `std::array` instead of a C array keeps the size explicit. That matters because `saveSettings` indexes it by position 0–5 to interleave the opening paths between the fourth and fifth flags. The interleaving has to stay exactly as it is so the written file keeps its line order.

The member names change to say what they mean. SoundFlag becomes `playSounds`, RENFlag becomes `loopSounds`, OPENFlag becomes `playOpeningPiece`, CDFlag becomes `storeOpening`, TomeiFlag becomes `seeThroughWindow` and AIUEOFlag becomes `kanaKeys`. The table fields become `keyPictures`, `midiPieces`, `digitSounds`, `keySounds` and `digitPictures`. The ini keys stay as string literals in the table, so the file format does not change. The free functions switch to lower camel case: `loadSettings`, `loadSoundSet`, `loadPictureSet`, `saveSettings`, `resolveStoredPath`. `SplitAtFirstDot` becomes `splitNameAtFirstDot`, which is clearer about what it splits. The session's `setup_data` becomes `reloadLists` for the same reason. The session's rule that clearing playSounds also clears loopSounds just follows the rename.

This ripples widely. Every caller of the renamed functions and every user of the renamed members needs updating. That includes the `applyKeyCaptions` call, `AppState::SoundMode` becoming `soundMode`, the header comments that name the tables, and probably UI code and other core modules I still need to grep through. The header comment on `saveSettings` still mentions CDFlag and TomeiFlag. That is acceptable, since those remain the file's key names. I'll also sort the includes alphabetically while I'm in these files.

As for edge cases, the one-definition table must be defined at namespace scope in `pikoro`, outside the anonymous namespace, or the extern declaration won't link. The behaviour of reading a missing key as 0 and writing "-1" or " 0" stays the same. The session reads the same keys in the same order as before, so its boxes come out the same.

The existing tests should mostly be renamed, not rewritten. They cover the AIUEOFlag value producing `kanaKeys`, a missing file resetting the flags, stored-path resolution into `midiPieces`, the startup read touching only the opening picture and MIDI, truncation at 254, and the sound set reading only its own section. Together they pin down that the rename changed nothing observable. A round-trip save-and-load test over all six flags would be worth having to lock in the shared table's order.